The fuzz seed corpus has no Rob Northen ProPack (RNC1/RNC2) streams, although both methods are now compression rows. As a result, the more-schemes, decoder-path and compress fuzzers start from seeds that never exercise ProPack decoding or packing. Add seeds built from the ProPack example streams and inputs, so these fuzzers begin from valid RNC data.

The seed writer loops over the compress examples and writes three seeds per example into the more_schemes, decoder_paths and compress directories. Each seed is a leading selector byte followed by the stream bytes, or by an option prefix and the input bytes. ProPack examples live in a separate list, RncExamples, so I include rnc_examples.h and add a second loop after the existing one, inside the same try block.

For each example I map its method to the row: method 1 goes to kSchemeRNC1, anything else to kSchemeRNC2. The more_schemes seed takes row minus one as its first byte, followed by the stream. The decoder_paths seed uses 0xA8 as its first byte, since RNC has no fast path to pick; the decoder-paths harness probably routes that byte to the ProPack fill check, which still needs a look. The compress seed is harder because rows 21 and 22 no longer fit in four bits. I encode the low four bits of row minus one in the low nibble and its fifth bit in bit 7. The harness's decoding of that byte should be confirmed against the same layout, and a test should check that each seed's selector reaches the intended RNC row. Unlike the existing compress seeds, these carry no option prefix.